Undo in the editor is crude. It only drops the last line of the command list and replays, so an action that writes several lines, such as a paste, a dropped ASCII file, or a move that picks and then places, needs several undos and can stop halfway. Clearing the drawing or opening an ASCII file throws the old drawing away for good. There is no redo, and the unsaved-changes state does not reliably follow edits. Every user action, including clear and ASCII open, should undo and redo as one whole step. An opened circuit should start a fresh history, and the drawing on screen should always match the list.

Today each tool in the editor changes the document on its own. `stampSymbol` stamps into a canvas and pushes a `comp` line. `pressShiftTool` calls `insertRow` or `deleteColumn` on the grid, pushes a shift line and repaints a range. The line tools draw with `Write::Yes` and then push their line, and the rectangle tool pushes its line and then draws. A paste goes through `dropPasteBuffer`. `clearDrawing` and `openAscii` empty the grid and the list by hand. `undo` calls `ombrex::undo`, which removes one line and replays. So the list has no idea which lines belong to one user action, and nothing records a way back for a wholesale replace.

The document side now offers a single path for changes. `appendCommands` and `replaceCommands` each take a `Step` of `New`, `JoinLast` or `Reset`. Each one draws the change with the replay's own `applyCommand`, bumps `revision`, records `history` and calls `changed` once. I want the editor to use only that path. I will add two small helpers. `record(lines)` appends one action, joining it to the last one when a pick is pending. `rewrite(list)` replaces the whole list as a new action. Every tool then just formats its lines and hands them over. I could keep drawing in the editor and push the history entry separately, but then the editor's drawing code and the replay's code could drift apart. Routing through the one path also keeps the revision and the window notification in a single place. In `pressRectangleTool` I set `waitingForFirstCorner_` before recording. The change notification probably looks at the tool state, so it should see the tool already waiting for the next corner.

The whole-drawing operations become replaces. `clearDrawing` rewrites to an empty list, whose replay empties every cell, so a clear can be undone. `openAscii` no longer wipes the document or marks it saved. It builds the `pasteCommands` at the origin and rewrites with them as one action, and it sets `unsaved_`. `openCircuit` with a list uses `Step::Reset` and then `markSaved`, because a file just read starts a new history and is clean. Without a list it only replays as before. I also need `applyHandEdit`, a plain rewrite, and `restoreDrawing`, a reset that is marked unsaved, for the callers that edit the list by hand or bring back a recovered drawing.

`undo` and a new `redo` need care with tool state. Typed text in `EditorMode` that has not been recorded yet is its own action, so I flush it first and undo takes that back. A pending pick must not join onto whatever comes after an undo, so I clear `pickPending_` there, and also in `record` and `rewrite`. If the selection tool is active I restart it, so a half-chosen selection or a move does not point at cells the replay just changed.

`resetTool` has one more case. A move that is waiting for its target has blanked its area in the grid, so leaving the tool should replay and show the list's drawing again. I capture that condition before `tool_`, `selectionFixed_` and the rest are reset, and I clear `pickPending_` there too.

Tests should pin down several cases. A multi-line paste undoes in one step and redoes back. Clear followed by undo restores the drawing. Opening ASCII and then undoing returns the earlier drawing, and the document counts as unsaved. An opened circuit cannot be undone past its start and is marked saved. A pick followed by a place undoes as one action. Undo while typing removes the typed text first. Each shift, line and rectangle leaves the grid the same as a full replay would.